The test helper that checks hostile inputs only works for commands that take their input path as an argument. It names /dev/zero, a FIFO nobody writes and a folder directly on the command line. Some commands instead find their input by a fixed name inside a folder, and there is no way to check that those commands refuse the same hostile kinds quickly, with exit 1, no new output, and a message that names the file. Tests also need a way to send a signal after a set delay, whether the run has ended by then or not, so that they can cover signals arriving at any moment.

Today expect_inputs_refused makes "fifo" and "folder" once in the test directory and takes a single snapshot of the names. It then runs ARGS three times with {IN} replaced by "/dev/zero", "fifo" and "folder". Each run must end with status 1, in under 20 seconds, with an error containing "IN: is a", and with the folder's names unchanged. That depends on the hostile file being what the command line names. A command that looks up its input by a name inside a folder never sees those paths, so the helper cannot test it.

I'll add an optional placed_at argument, empty by default so current callers don't change. When it is given, each hostile kind is created at that name in turn. The FIFO and folder are made there directly. /dev/zero cannot be copied, so it goes in as a symlink to /dev/zero. The expected message then names placed_at rather than the hostile path, because that name is what the command opened. A real file may already sit at placed_at for other tests. I move it aside to a ".kept" name and restore it at the end, checking with symlink_status so that a dangling link counts as present. Each kind now has to be created and removed inside the loop, so the snapshot of names must be taken after creation, per kind. Removal must skip "/dev/zero" itself, which only happens when nothing is placed. One caveat: an ASSERT on mkfifo returns from the function early, so a failure there would leave the kept file unrestored. That only matters for a test that is already failing.

For signals, interrupt() forks and execs the tool, then waits until an output is being written before it signals. The fork-and-exec part moves into a private start() that returns the pid. interrupt() keeps its watching logic on top of it. The new signal_after() sleeps for a microsecond delay, kills the process and returns the wait status. Because it does not check whether the run is still alive, a test can sweep the delay across the whole run. The header needs <chrono> for the delay parameter.

Tests should pin down three things for a placed input: each kind ends with status 1 and the placed_at name in the message, no new names appear, and the original file is back afterwards. A signal_after sweep should check that no temporary name remains once the run is over.